Decryption needs the whole cipher text in memory, plus a plain buffer sized from it, and decodes it on one core. Large inputs therefore use a lot of memory and run slowly. Text arriving on a pipe cannot be handled without first collecting all of it.

Decryption should instead work through an input of any size in bounded memory and use every core. The output bytes, the progress bar and the point at which an error is raised (after the stars of the entries before it) must stay exactly as they are today. When the length of the input is unknown, the bar should still be drawn.

Today `DecryptAll<P>` works on the full text. It sizes `plain` from the text length, starts at `layout.first_entry - 1` and walks entries to the end marker or until fewer than 8 characters remain. It also drives progress inline, using `NextStarAt` to find the entry after which the next star can appear. `DecryptCipherText()` takes no arguments and works on the whole `CipherText` in memory. Nothing here can be split up: decoding, buffer sizing and star timing all assume one span that starts at the header.

I will split decoding into a window primitive, `DecodeWindow`. It decodes at most `max_entries` from a stretch that starts at an entry. It reports `count` even when it raises, and returns true when the format's own rules stop it. The hard part is keeping the result identical to whole-text decoding. The stop test and the fast road both look past an entry's start: the fast road needs `kWhole`, the larger of the entry length and `kMinRemaining`. So a window must either end where the text ends, or reach `kWindowLookahead` characters past the start of its last entry. Consecutive windows therefore overlap by that lookahead, and the next window starts with the carried bytes.

Stars no longer come out of the decode loop. Instead `DecryptionStarsUpTo` works them out from the entry count and the text length, so the ordered writer can advance the bar as chunks finish. For a pipe the length is only known at the end, so the whole bar is drawn then. I keep `DecryptInto` as the one-piece reference. It should raise after the stars of the entries already decoded, the same way the streaming path does, so the two can be compared.

There are several edge cases to handle:
- With tiny chunks, the head past the header can hold more than one window's worth. The first window then starts with that, and a window may hold a few entries more than a chunk.
- An end marker or a short tail can land right at a window boundary.
- A failure can occur in a later chunk while earlier chunks are still being written.
- Write failures should stay held in `out` rather than being raised.

Encryption is probably being reworked the same way into head and entry pieces, and that still needs a look. The tests should show streaming output byte-equal to `DecryptInto` across modes 8, 16 and 32, with chunk sizes down to 1, with several worker counts, and with texts whose end falls at every offset near a boundary. They should also check identical stars and the same failure point for a bad hex field or an out-of-range position in a later chunk, and the same bar for a pipe as for a file.